The benchmark and the undo test each build their own copy of a journaled merge run: the transaction, the merge statement, the journal hooked into the run, the inputs, and the marking done. The two copies have already drifted apart. The test discards the journal and rolls back when the run throws, but the benchmark does not. Both should run the merge the way the command line does, from one place, so a change to how a merge is journaled reaches both. The benchmark must still check the journaled row count and report the journal's path and size.

Today the benchmark's journaledMerge builds a TIB_Transaction and a TIB_Query carrying MergeStatement::Lines(). It creates a MergeJournal over a hard-coded list of six tables, fills MergeRun::Inputs with kDay, kOperator and kOpeningChange, hooks the journal into MergeRun::Parts, runs the merge, calls MarkDone, reads MovedRows and Path, and finally calls merge.Unprepare(). The undo test's helper does the same over ShopSnapshot::RowTableNames(), with a catch that calls Discard and rolls back a started transaction. I'm moving this into one shared test helper, JournaledMerge::Run. It takes the connection, folder, date, operator, opening change and journal tag, returns the path, and can optionally report the journaled row count through a pointer. The undo test doesn't need the count, so that argument should default to none.

The shared helper has to keep the failure handling the undo test had. It also has to take over the Unprepare the benchmark did, so no prepared statement outlives its transaction. One detail needs a look: the helper will use a single table list. The benchmark's six names are probably the same set as ShopSnapshot::RowTableNames(), but I should confirm that before I drop the literal. The benchmark may still need MergeStatement for its other timings, so its include stays.

One side effect I accept is that the benchmark's timer now also covers building the transaction, query and journal, not just the run and MarkDone. That setup should be small next to the merge, but the reported time for this step changes slightly. A test should show that the benchmark still throws when the journaled count differs from moved and still reads the journal's size from the returned path. The undo test's undo-after-merge checks should pass unchanged through the shared helper.